The zlib result checks are copied into each compressed-stream source file: the decompression stream, the one-shot inflate buffer helper, and the compression stream each define a private Checked function. The two inflate copies must keep the same rule of treating a preset-dictionary request as an error. The checks should live in one shared place, so that inflate and deflate failures are decided consistently and cannot drift apart.

Today three translation units each carry an anonymous-namespace Checked. The decompression stream and the InflateBuffer helper both throw EZDecompressionError when the result is negative or Z_NEED_DICT. The Z_NEED_DICT case matters because we never supply a preset dictionary, so inflate would keep returning that value and the Read loop or the InflateBuffer while loop would spin. The compression stream throws EZCompressionError only for negative results. Only one of the inflate copies explains the dictionary case, so the reason for it is easy to lose.

I'll put two named functions next to ZlibErrorText in the shared zstreams source and declare them in the header: CheckedInflate and CheckedDeflate. The comment about the dictionary goes on the declaration. I'm using two names rather than one function with a flag because each side raises its own exception type and has its own failure rule. Callers then read clearly at inflateInit, inflate, inflateReset, deflateInit and deflate. Behaviour stays the same, so tests should pin that down. Corrupt input still raises EZDecompressionError. A stream that asks for a dictionary raises instead of hanging, for both the stream and the buffer helper. Compressing with an invalid level still raises EZCompressionError.